Saving and loading VST state files has three gaps. Loading reads the whole file into memory with no ceiling, so pointing the loader at a device or an enormous file can take unbounded time and memory. A chunk that the plug-in silently ignores, or an empty chunk, is reported as a successful load. Saving claims its destination only at the very end, after the work is already done, unlike the other outputs now. Loading should cap the size it will accept and reject chunks that were not taken. Saving should claim its output file up front, as renders and PNGs do.

Today LoadStateFile opens the path with an ifstream and builds the whole image through istreambuf_iterator. Nothing limits how much it reads. If the path names a character device, or a file someone picked by mistake, the host keeps reading until memory runs out or the stream ends. After that, DecodeState checks the header and chunk size and calls plugin.SetChunk directly. effSetChunk has no way to report a rejection, so a plug-in that drops the data leaves the host saying the state was restored. On the save side, SaveStateFile writes to path + ".part" itself and moves the file into place with MoveIntoPlace. The render path, the demo and WritePng are all moving to an OutputFile that is claimed before the work starts and committed at the end. State saving should follow the same pattern.

For reading, I'll go in pieces of 65536 bytes and stop as soon as the accumulated size passes kMaxStateBytes, which I'm setting at 16 MB. That is far above any delay's state. The error message gives the limit in MB and says no program file is that big. The loop condition has to take a last partial read. read() fails on a short final piece, but gcount() is still positive, so I test `in.read(...) || in.gcount() > 0`. After the loop, in.bad() separates a real read error from ordinary end-of-file and gets its own "cannot read" error. I prefer this to checking the file size up front with filesystem calls, because a device or pipe has no meaningful size. A cap enforced while reading works for every kind of input.

For the chunk check I'll put a small RestoreChunk helper in front of both chunk branches. The preset flag is true for the program chunk and false for the bank chunk. The helper takes the same refuse callback DecodeState already uses, passed as a std::function. That is why <functional> replaces <iterator> in the includes. An empty chunk is refused outright. Otherwise the helper reads GetChunk before the set and again after it. If the state after equals the state before and also differs from the chunk we handed over, the plug-in plainly did not take it, and we refuse with a message saying its state is unchanged.

The second condition matters. Loading a file that matches the current state leaves before == after == chunk, and that must not be flagged. Plug-ins that normalize their chunk will read back something different from what they were given, but it will also differ from before, so they pass too. The heuristic only catches clear rejections, and I accept that limit.

SaveStateFile will take an OutputFile& rather than a path. It encodes the state, calls WriteAll and then Commit. The header declares OutputFile with a forward declaration, and its comment moves from "through a temporary name" to saying that the output is claimed before the work starts. Every caller that passes a path has to build the OutputFile early, probably where the render command handles --save-state; that still needs a look. With this, the temporary-file code and the MoveIntoPlace call go away from this file.

Tests should cover several cases. A file slightly over 16 MB must be refused with the size message. A file of exactly the limit must still go on to decoding. A short file whose last piece is partial must load intact. A chunk file holding a zero-length chunk must be refused. A stub plug-in that ignores SetChunk must produce the "did not take" refusal. Reloading the current state must succeed. A saved state must round-trip through the new OutputFile-based save.